The window that steps through the last deals has a row of five word buttons (previous deal, previous step, next step, next deal, close), but clicking them does nothing. Clicks on those buttons should drive the stepping and close the window, so users can actually review recent deals.

BindChoiceWindows hooks each control on the choice windows to a handler through Dispatcher::On: lbCancel, the ChuPai label, and so on. The new Steps window declares a five-label Buttons control array, but nothing routes its Click events, so the labels are inert. I need one binding for "Steps"/"Buttons" that passes the clicked index to the step logic, which lives in a deal-steps module whose header I include here.

Since the buttons form a control array, one handler keyed on a.hit.index fits better than five separate bindings. I cast the index to a StepButton and call DealSteps_Click. The index comes from the hit test, so I only pass indices from 0 through StepButton::Close and ignore anything else. This assumes the enum's order matches the label order and that Close is the last value, which I still need to confirm in the header. A test should check that each index reaches DealSteps_Click with the right button, and that a negative or too-large index does nothing.